The page-text helpers (encoding and decoding the cell grid, splitting lists, reading cells) sit in the store's core, yet they are about the appointment book's pages. They should belong with the book's page code under the book namespace. The first-open settings test has to keep checking the seeded settings record against them.

The first-open test reads the seeded settings record. It splits `names` with `store::page::splitList` and expects three non-blank names. It decodes each of the seven templates with `store::page::decode` and expects 22 rows of 3 cells. The helpers now live under book pages in the `book::page` namespace. The seeder no longer builds its default template through them. It writes 22 rows of two TABs joined by CR directly. So the test's include and qualified names have to follow the helpers to their new place. Nothing in the assertions needs to change.

I keep the test's expectations literal on purpose. It checks the template shape with the book's own decoder, not through the seeder's inline string. That way it still pins that a seeded template decodes to 22 rows of 3 empty cells. If the seed string and the decoder ever drift apart, the test catches it. Other users of the old header, such as the book controller and the page store, also need their includes and qualifiers updated. Any other leftover users of the old header still need a search.